A turn, a zoom or a new screen mode in the micro view does more layout work than it needs. Street and track layouts of the old view get placed at their old anchors, and then every layout is laid again for the new view. Each layout should be made and placed exactly once per view change. The picture with cars on the streets must match the one from layouts laid afresh at that view. The overview maps must still recolour every micro-view street tile, including those past the screen edge. At the smallest zoom level no layouts should be made at all.

Today, when the view changes, `CIsoWelt::RefreshAfterViewChange` calls `UpdateMicroSim()` in one branch and `Update()` in the other, and only then calls `TurnMicroSim()`. For every street, crossing, rail piece and junction tile in the micro view rect, `UpdateMicroSim` works out the tile's screen anchor, queues the tile in `m_MicroTiles` for placing, and tells the host's view filter about it. `TurnMicroSim` then has the host lay the layouts anew for the new view. So the queued placing of the old layouts is work that is thrown away straight after. The `Update()` branch probably does the same through its own call into the micro view. That is the waste the task is about.

I don't want to drop the `UpdateMicroSim` call. It is also what feeds `m_pHost->UpdateViewFilter(x, y)`, and the overview maps rely on that to recolour every micro-view street tile, including those beyond the screen edge, since the micro view rect is scaled out to -0.3 and 1.3 of the view rect. My plan is to give `UpdateMicroSim` a `place` parameter that defaults to true, so other callers keep their behaviour. The filter update moves ahead of the early `continue`, and when `place` is false the anchor computation and the `m_MicroTiles` push are skipped. `RefreshAfterViewChange` then always calls `UpdateMicroSim(false)`. The else branch, which used `Update()`, only needs `CalcViewRect()` now, because the view rect still has to be recomputed before the scan. I should check that `Update()` did nothing else that this path depended on. The branch that calls `MarkSoundRectAgain()` stays as it is apart from losing its own `UpdateMicroSim()`.

To make "once" something I can test, `CQnoMicroZelle` gets two process-wide counters, bumped in `Create` and `SetScreenPos`, and exposed through static getters. `SetScreenPos` is the place to count, not the skipping wrapper, since placing is exactly what I want counted. The counters are only read as differences, so nothing ever needs to reset them.

For the tests I will build a small network: a cross of two-way streets, a one-way street, and a dead end beside it. I will park cars in the first cell of each layout that has a virtual successor, then run a sequence of turns, zooms and a mode refresh. After each step, both made and placed must have grown by exactly the number of layouts now present. A second test should compare the frame drawn from the sprite lists after a change with cars parked against a plain render after `TurnMicroSim` and `UpdateMicroSim` re-lay everything and the same cars are parked again. That catches any layout left at a stale anchor. The cars need a fixed sprite kind, otherwise two parkings would draw different pictures and the checksums would differ for reasons that have nothing to do with placement. The test should also assert that the frame with cars differs from the one without, so it can't pass with the cars missing.

There is an edge case at `ISO_ZOOM_4`, where the game keeps no layouts. A turn there must make and place nothing and leave no layouts behind, and zooming back out must bring them back. In the host-level test, each turn or zoom key should recolour a non-empty set of tiles, every one of them among the tiles that key changed, with some lying outside the plain view rect. That pins down that moving the filter call did not shrink its coverage.

One unrelated fix goes along with this. The blob test for a cut layout now gives its cells ids and checks that cells past the whole ones read as empty, which matches the `Cell` reader relying on `CellCount`.